Typing a huge width or height into the field-size spin boxes makes the field view's image fail to allocate. The view then goes blank and loses what it showed. Instead, a size that memory cannot hold should leave the view as it was, and the user should be told the size does not fit in memory.

Today ResizeFieldView copies the shown image, calls SetImage1Size, and paints the old picture back only when both the old and new images are non-null. If the allocation fails, Image1 comes back null. The function returns quietly with the view emptied, and SpinEdit2Change and SpinEdit3Change still call ImageChanged, so the control shows nothing. The copy in `shown` is still there, so I can put it back into Image1 and report the failure to the caller as false.

I only treat a null result as failure when width and height are both positive. A zero or negative size probably yields a null image on purpose, and that should keep returning true. The two spin handlers share the same logic, so I'll move it into one Resize helper. It refreshes the image on success and otherwise shows a message naming the size that does not fit. The test should ask for 2000000000 by 2000000000, expect false, and check that the size and a known pixel are unchanged. After that, a normal resize should still return true.